When something in the runtime fails after a plugin's child process has started (for example, an epoll registration is refused or memory runs out), the plugin runner does not handle it cleanly. The exception can leave the child's pipes open and the child process running. Such a failure should instead count as an ordinary failed run: no exit code, a WARN log naming the plugin and the error, no leftover descriptors or processes, and no effect on later runs. The scheduler iteration should also survive stray exceptions.

Today run_plugin_body spawns the child and builds stream_descriptors from the raw pipe fds. It also opens a pidfd as a plain int and then supervises everything inline. If anything throws between spawn and the end of supervision, the result depends on how far the code got. Raw fds that no object owns yet leak. The report is never produced, so the exception propagates out of the coroutine. ChildGuard may kill the child, but nothing logs the failure as a plugin failure.

I plan to move the part after spawning into a separate supervise coroutine. It takes the pipes as fs::UniqueFd references and releases each one only after a stream_descriptor has taken it. The pidfd goes into a UniqueFd as well. This way, whatever throws, exactly one owner closes each fd. The caller can then catch the exception and turn it into a FailedRun with exit_code nullopt. It logs "plugin <name> run failed: <what>" with plugin, run_id and error fields, and lets the guard kill and reap the group. To test this without real epoll faults, I'll add a one-shot injected fault: an atomic flag plus a mutex-protected exception_ptr, consumed at the top of supervise and armed through collect::testing::fail_next_run. Checking the atomic first keeps the normal path cheap.

The test runs a plugin that writes its pid and then sleeps. It compares the count of /proc/self/fd entries before and after, and checks that the pid, if written, is no longer alive. It asserts the exact WARN fields, including "epoll re-registration: Operation not permitted". A following plugin must still return Ok, which shows the fault was consumed. Separately, Scheduler::run_iteration should wrap the body, moved into iterate, and route any exception through fail() as "collection iteration failed: ...". A FakeRepo that throws bad_alloc can test this.